The ripple and distortion effects move their row data with direct calls to the C library's memmove, spread across several places. I want those moves to go through one shared copy routine that the project owns, so the copy strategy can be tuned or swapped per build in a single spot. The output must stay identical. A host that passes the same bitmap as both buffer and background must still get in-bounds, overlap-tolerant copies.

Right now copy_ripple_run moves a block of whole rows from background into frame with std::memmove. copy_distortion_run uses std::memmove too: for one row shifted left or right after zeroing a kEdgeBytes strip, and for a multi-row block shifted by shift bytes before memset clears the exposed columns. The memmove choice is deliberate. The comment explains that a host may hand over one bitmap as both buffer and background, and the ranges can then overlap. I want every one of these moves to call a single helper from a new row_copy header. That gives the copy one owner, which can later be specialised for the target, instead of scattered libc calls. The helper has to keep full memmove semantics, not memcpy semantics, or the aliasing case becomes undefined.

I am leaving the std::memcpy from the static zeros array as it is, and the std::memset loops too. The zeros table is a separate static array, so it never overlaps the frame, and memset has no source. I will reword the comment so it points at the helper while still naming memmove semantics.

Tests should check that the helper matches memmove for disjoint ranges and for overlaps in both directions, and that a zero-length move does nothing. Both effects should give byte-identical frames before and after the switch, including the buffer-equals-background case. I should also probably grep for other direct memmove calls in the effect code that ought to move over as well.